Today a gamepad works by faking keyboard keys: it presses Space to fire, P to pause and the arrows to move, and these reach both the key state and the windows. If a player rebinds the keyboard, for example moving fire off Space or putting another action on an arrow, the pad acts through those bindings and does the wrong thing. A pad should drive the game's actions directly, whatever the keyboard bindings are. The menus must still respond to it as they do now, and Escape from East or Back must keep working.

At present sendChanges calls hostSendKey for every key the pad changes, and repeatHeldKeys calls it for arrow repeats, so every pad key lands in the key state as well as in the window's messages. On the bindings side, actionPressed reads KInput::isPressed over actingKeys, which is each action's own keys plus its fixed pad key, and only when no action holds that key. This is the coupling that breaks. The fix is to split what a pad does into two things. The game reads "controls" through a new hostPadHeld query: the four directions, South, and a tapped Start. The windows still get key messages for the menus, meaning the repeated arrows and a tapped Return. Only Escape, which nobody can bind and which leaves a game or panel, still touches the key state. So sendChanges picks between hostSendKey and hostSendKeyMessage by padKeyIsHeld, and repeats always use the message-only call, because only arrows repeat.

hostPadHeld returns true if any connected pad has the control's bit in padControls. Like the keys, it returns false while hostScriptActive, so test scripts stay in charge. Start's tap semantics belong in padControls itself, so a Start press that starts a game does not also pause it. Outside this file, actionPressed has to fall back to hostPadHeld, and waitForActionRelease has to loop on hostWaitForInput. The header comment also needs rewriting. Tests should pin down that South gives the SOUTH control while held but Return only during its tap, and that Start gives both for the tap only. They should check that directions produce both controls and arrow keys, that padKeyIsHeld is true for VK_ESCAPE alone, and that other buttons produce nothing at all.